The path rules that decide ignored watch paths, path categories and delete-suppression roots sit in the filesystem-watch module. The auto-scan coordinator and drain reach into that module just to reuse them. These rules should live with the change queue, so auto-scan depends on the queue layer and not on the watcher.

Right now `begin_delete_suppression` in the coordinator calls `watch::suppression_roots`. The drain's `pass_roots` calls `watch::categories_for_path`. Both pull in the watch rules header for that. The rules themselves already lean on the change queue, since `suppression_roots` finishes by calling `change_queue::ancestor_roots`. So the natural home is the change_queue namespace, and I'm moving the rules file and its tests there rather than keeping a forwarding header in watch. In this file that means swapping the include for the change_queue path rules header and calling `change_queue::suppression_roots`. The behaviour stays the same, including returning early when the roots come out empty.

The other callers need the same switch. The watch code itself must now call `change_queue::is_ignored_watch_path` and `change_queue::categories_for_path` explicitly, because it no longer shares the namespace. The coordinator header comment that names `watch::suppression_roots` also needs updating. The existing tests move along with the code, in particular `SuppressionRoots, EachPathAndItsParentCanonical`. They should pass unchanged apart from the namespace.